When the main window opens, the pump-flow bar starts at 1 and has a minimum of 1, so it never shows an empty, stopped pump. It should run from 0 to 255 and read 0 while the pump is still.

Separately, a test that is resumed after a restart comes back with the pump prohibited but gives no sign of it. The operator sees no reason why loading does not continue. The message line should say that the test has been resumed, that the pump is prohibited, and that clicking "pump allowed" lets load control go on. Once the operator allows the pump, the message should clear.

Today the main window's defaults test expects the pumpFlow progress bar to have a minimum of 1, a maximum of 255 and a starting value of 1. A bar with a floor of 1 can never empty, so a stopped pump looks as if it is still running slightly. I want the range to be 0 to 255 with a starting value of 0. The window code that builds the bar needs to change to match. The live-panel test in the other file checks the same idea from the running side: after a Stop command the bar must drop back to 0.

Restoring a test from the settings already leaves pumpProhibited set, but the messageLine stays silent. I'll add a test that stores a running test, opens the window, refreshes the live panel and expects the notice "测试已恢复,油泵禁止,单击油泵允许后继续控载!" on the message line. The test then clicks the pumpProhibited button and refreshes again. It should find pub.run.View().pumpGate open and an empty message line. The notice probably belongs in the shared alarm or message text so that RefreshLivePanel shows it, and opening the pump gate must clear it. Whether other alarm text can overwrite the notice, or be cleared along with it, still needs a look.